The automation tests can only reach the D-Bus object through gdbus. gdbus cannot spell some values: NaN, infinities, or an argument of an exact D-Bus type such as int16 where a double is expected. The object is about to refuse out-of-range and wrongly typed values with InvalidArgs, the way the dialogs refuse them. The tests need a way to send exactly those values from inside the test process and to inspect the error reply that comes back.

Today the test helper shells out to gdbus and parses its text output, which is what ReplyDouble and ReplyDoubles do. That is fine for ordinary calls. It cannot send a NaN or an infinity, and it cannot force a variant's D-Bus type, so the new refusal cases cannot be written with it. Those cases are NaN and infinities, an int16 where a double is wanted, a double where an int16 is wanted, and an int where a bool is wanted. I want an in-process client that builds the QDBusMessage itself and returns the reply message whole, so the test can check its type and error text.

The catch is that the automation object lives in the same process and answers from the event loop. A blocking QDBusConnection::call on the same connection would probably deadlock or short-circuit the bus. So I open a separate named session connection, issue asyncCall with a 5000 ms timeout, and spin processEvents until the pending call finishes. The destructor disconnects by the same name, so each test gets a fresh connection. Set wraps the value in QDBusVariant and goes through org.freedesktop.DBus.Properties.Set on the automation interface. Call targets the automation interface directly. Send stays private. Tests should pin down that every bad value comes back as an ErrorMessage and that the document settings do not change.